Sources include project headers by bare filename, such as "alert_store.h" or "trap_sender.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. There is already a relative hack, "../../vardel/attention/tests/bus_peers.h". Includes should instead name each header by its path from the source root.

Right now this end-to-end test includes seven headers by bare name. They come from several places: the trap sender used by e2e tests, the shared test support, the alerts module, and the shell's tab widget. Bare names resolve only because the build puts each of those directories on the include path. Two headers with the same name in different modules would then be ambiguous. The trap_sender.h case shows the risk: the benchmarks want bench/traps/trap_sender.h and this test wants tests/e2e/trap_sender.h. I'm rewriting each include as a path from the source root and keeping them in alphabetical order. The system and Qt includes stay as they are.

The generated ui_vardel_tabs.h still uses a bare name. It lives in the build output, not the source tree. The build rules probably still need changing so that the source root is on the include path and the per-directory paths can go. Whether that is right needs a look. The test for this is simply that every target builds cleanly once the old per-directory include paths are removed.